Row identities built on text or decimal columns do not survive serialization. When such an identity is written out and taken back into a cell of the same type, the result is not equal to the original. A text gains an extra character from its terminator, and a decimal carries its in-memory object rather than its value. The hash also differs, so caches that key on serialized identities lose these rows after a read-back: notices miss them and saved positions take a second slot. Every host type a row identity can hold should come back equal, with the same hash, round after round.

Today `CNARecordId_RowId` treats its cell as an opaque buffer. `nGetSerializedSize` returns `nGetSize()` plus 8 when `pGetData()` is non-null, and 8 otherwise. `Serialize` writes `dwGetHashVal()`, then the size minus 8, then a memcpy of `pGetData()`. `dwGetHashVal` delegates to `m_pclValue->nChecksum32()`. This works for fixed-size scalars, where the cell's bytes are the value.

Two families break it. For the string types (`TQTYPE_DSTRW`, `PSTRA`, `DSTRA`, `PSTRW`), the cell's storage includes the terminator. Taken back, that terminator becomes one more character, and the identity no longer compares equal. For `TQTYPE_DECIMAL`, the variant's data holds an object, so copying its raw bytes captures the object's layout, not the number. In both cases the written hash is the cell's own checksum, computed over bytes that differ from what the reconstructed cell would hash to. A hash table keyed on serialized identities therefore cannot find a row from a fresh read-back.

My fix is to define once which bytes a row identifier's value stands for, and use exactly those bytes for the size, the hash and the serialized payload. I'll add a small helper in the anonymous namespace that fills a pointer/length pair. When the variant is `NA_VAR_ANY` with a decimal type code, it calls `nFillDataBuffer` into a local buffer of `IDecimal::DATA_SIZE` bytes. That needs the Decimal header. For the four string types, it takes `nGetDataAdr` and `nGetUtilDataSize`, the useful length without the terminator. Everything else keeps the old path through `pGetData`/`nGetSize`.

The hash then becomes `CNAVariant::s_nChecksum32` over those bytes, rather than `nChecksum32()` on the cell. Patching only the serialization while leaving the hash on the cell's own checksum would keep the mismatch the caches trip over. `Serialize` should compute the bytes once and derive the capacity check, hash, length and copy from that single result. Calling `nGetSerializedSize` and `dwGetHashVal` separately would run the decimal conversion twice and could in principle disagree.

Edge cases follow from this. A null value, a decimal whose fill does not return `TQSTATUS_OK`, and a text with a null data address all yield a null pointer with length zero. I need to check that `s_nChecksum32` accepts a null pointer with zero length. I also need to check that the hash of a null cell changes from the old literal 0, since anything relying on that value would notice. An empty text gives length zero, and the copy is skipped when the length is zero. `TQTYPE_CARA` and `CARW` are not in the string list, so they keep the raw path, which a round-trip test will exercise. `DeSerialize` and whatever rebuilds the cell probably need a look too. They must accept the decimal in its data form and a string without a terminator, setting the cell's value rather than its raw bytes.

The tests should pin down a round trip for every host type: booleans, signed and unsigned integers, currency, floats, decimal, wide and ANSI strings including empty ones and non-BMP characters, dates, times, datetime, duration and binary. Each should be serialized, taken back into a cell of the same type that held a different value, and checked for equality and identical serialized form over repeated rounds. A record-cache test with wide-text identities should confirm a read-back row is found by index and by identity, receives update and delete notices, and keeps a single save slot.